When an SVG's root has a viewBox with four numbers but no positive width or height (say "0 0 -1 2"), the reader warns that the viewBox is ignored and draws the content anyway. A browser draws nothing in that case, so our output differs from what the author sees. A nested <svg> or a <symbol> reached by <use> with such a viewBox should likewise draw nothing, with a located warning. Separately, an absurdly wide or non-numeric stroke-width should be dropped with a warning rather than fed onward as an enormous stroke, and the rest of the element should still be drawn.

Right now ReadPage calls ParseViewBox, and anything it rejects counts as "no viewBox". The caller cannot tell a malformed string from four valid numbers that describe an empty box, so both get the same "not four numbers with a positive size; ignored" warning and the children are drawn in page coordinates. The spec, and every browser, treat a zero or negative width or height as "render nothing". That difference matters only for the empty case, so ParseViewBox needs to report it. I'll add an optional `empty` out-parameter that defaults to null, which leaves existing callers alone. It is cleared on entry and set only when all four numbers parsed and the size check failed. Malformed strings still return false with `empty` false, so they keep their current "ignored" path.

I'll put the check in one helper, EmptyViewBox, because three places need it: the root in ReadPage, NestedSvg, and a <symbol> target in Use. It returns false both when the box parses and when it is malformed but not empty. It warns only for the empty case, with the text "no width or height; nothing in it is drawn". ReadPage now returns bool, and Run skips Enter and Children when it is false. HandOver still runs and the result is still ok, so the caller gets an empty drawing plus a warning, not an error. For a symbol, the check comes before Enter, so nothing about the symbol's style is touched.

The stroke problem sits next to this one. Some inputs carry a stroke-width that is huge or not finite, and I would rather cut it at the reader than let the planner build an outline the size of a continent. The other option is a per-point coordinate clamp later on, but that distorts geometry silently. Dropping only the stroke keeps the fill, which is closer to what a viewer shows. I measure the width in page units: strokeWidth times the square root of the absolute determinant of the current transform, or unscaled when fixedStroke is set. The limit is a million times the larger page side, or when there is no page, a million times the larger viewport side times the same scale. The test is written so that NaN and infinity fail it: a width that is non-finite or above the limit is dropped.

The stroke check belongs in Enter, right after ResolvePercentages, so percentage widths are already lengths. Because the stroke kind becomes kNone in the context that children inherit, the warning fires once, on the element that set the width, and not on each descendant. One edge case I need to keep in mind: with no page and a zero viewport, the limit is zero, so any positive stroke would be dropped. I should check whether a zero viewport can get this far without a page; probably it can't.

Also: the header declarations change, the viewBox parser header gets its new doc comment, and <cstdio> is needed for snprintf when formatting the width with %g.

Tests: the existing case "<svg viewBox='0 0 -1 2'>" should now expect the new warning and an empty drawing instead of "0,0 2,0". I'd add the same case for a nested <svg> and for a <use> of a <symbol>, each leaving sibling shapes drawn. For strokes, I'd add a huge width that is dropped with the warning while the fill survives, a width just under the limit that is kept, and a non-scaling stroke that stays unscaled.